Good-news messages, such as the database coming back or spooled rows being written, currently appear in the same critical error box as real failures. That makes an operator think something broke. These notices should show in the same kind of non-blocking box, but marked as information rather than as an error.

Today TForm1::ShowException builds a QMessageBox with the Critical icon. The box has the window title, an Ok button, WA_DeleteOnClose and application modality, and it is shown with show() so the event loop keeps running. That is the only way the form has to put up a box, so anything that wants to tell the operator something ends up looking like a failure. The header needs a ShowNotice override declared next to ShowException. It probably belongs to the same interface the engine calls through, and it needs this body. I don't want to copy the box setup into a second function, so I'll pull it into a private ShowMessageBox that takes the icon. Both public calls then become one-liners, and the non-blocking behaviour stays identical for each.

The header needs QMessageBox included for the icon type in the private declaration. A test should raise one of each and collect the QMessageBox children of the form. It should check that the notice text carries Information and the failure text carries Critical, and that both boxes exist at once.